The method on Scan that is called before the record walk is named NoteRecordsPastImageEnd. It does not note anything. It only sets up state so that past-end records get noted later as the scan reaches them. The misleading name makes the scan flow in Search harder to follow. It should be renamed to say what it does.

Right now NoteRecordsPastImageEnd fetches the list from mft_.GetRecordsPastImageEnd(), resets nextPastEnd_ to 0 and stores the end limit in pastEndLimit_. The actual noting happens later, a range at a time, as the scan meets those records. Any leftovers are handled by NoteRestPastImageEnd after scan.Records. Because of its name, the call in Search reads as if it writes the notes up front. A reader then wonders why a separate NoteRestPastImageEnd follows. I'm renaming the method to PreparePastImageEndNotes so it reads as the setup step. It keeps its signature (a uint32_t begin and a uint64_t end) and its body.

The only caller I know of is in Search, which passes UINT64_MAX when the range option's second value is negative and range.end otherwise. That argument logic stays as it is, with only the continuation indent adjusted. I still need to grep for other callers or tests that use the old name. The behaviour does not change, so existing scan tests should pass as they are.